Two folder-count tests, SubtreeForFolder and OneNoteCountedInOrOutEqualsARecount, each build the same folder tree by hand: a root at /ws with the folders a, a/b and ab. Only a local variable name differs between the two copies. Because the fixture is duplicated, a change to it has to be made twice and the two can quietly drift apart. The tests should share one definition of this tree, and what they check should stay exactly the same.

Both tests build the tree the same way. They start from folder_node_from_path("/ws"), create node a with rel_path "a", node b with "a/b", and a third node with "ab". They push b under a, then push a and the third node under the root. The only difference is that one test calls the third node ab2 and the other calls it ab. I'll move the construction into a helper that returns the FolderNode by value. It goes in an anonymous namespace before SubtreeForFolder, because SubtreeForFolder comes first and both tests need the helper to be visible. I'll name the helper folders_a_ab and give it a comment describing the tree. I'll call the third node ab, since ab2 has no second "ab" to tell apart from.

I'm choosing a plain function over a gtest fixture class. That way the TEST macros stay unchanged, and each test still gets its own fresh copy of the tree, which matters because subtree_for_folder fills in counts on the root it is given. The insertion order of the children must stay the same. Any ordering the count assertions rely on, such as the order in collect_counts, keeps working as it does now. The note lists and the assertions in each test stay as they are, so no new test is needed. Both existing tests should simply still pass.